The owner-drawn list box draws itself but does nothing when you use it. Clicks, drags, the wheel, double-clicks, hover and the keyboard are all ignored. Items can't be selected in any of the selection styles or the check-box style. The scroll column's arrows, track and thumb don't respond, and a held arrow or a drag past an edge doesn't keep scrolling. The control should handle pointer and keyboard input like the list box it replaces, including the timed repeat behaviour, and that timing must be testable without waiting on a real clock.

Right now the widget only overrides paint, resize and change events. It holds the properties, the model, an input-state object and the drawing surface, and it can paint the list or a single item, but no Qt input event reaches any of that. So a user can look at the list box but can't select, scroll or check anything, and no Click or other event signal is ever raised from real input. I need to override the mouse handlers (press, move, release, double-click), wheel, leave, focus in and out, and key press and release. I also need the generic event() override, probably to see enter and other events that have no dedicated handler.

The pointer work splits naturally. A hit test maps coordinates to a region and checks whether x lies in the scroll column. The press handler dispatches by button and shift to the per-style item handlers: check style, single, simple and extended. It also handles line steps, page steps by the track, and drag selection. The keyboard side gets one dispatcher per key, for navigation, page, home/end, space and arrows, with the variant chosen by style and mode. The selection helpers sit underneath and are shared by both paths. I'm keeping them as private members of the widget, not pushing them into the input object, because they need the model, the surface and the signals together.

The harder part is the repeating behaviour: a held arrow or track, an item press dragged past the top or bottom edge, and a thumb press. Spinning in a loop inside the mouse handler would block the event loop, so I'll use one QTimer at 25 ms, connected to a tickLoops entry point. Each tick runs the repeat round and the thumb round. The repeat state keeps whether it is active, whether it is still in its initial delay, the step, and the time it started. Time comes from an injectable clock that returns milliseconds and defaults to a monotonic clock when given an empty function, which is what the constructor does. Tests can swap the clock and call tickLoops directly. loopsRunning exposes whether the timer is active so a test can check that loops stop.

Edge cases matter here. Every press has to end cleanly. On release, focus loss, or leave, the relevant loops stop and the timer goes quiet once nothing is active. The m_pressSeen flag guards moves and releases that arrive without a press we saw. This covers, for example, a release after a double-click or a press that began outside the control, so that drag selection doesn't start out of nowhere. Mouse tracking has to be turned on in the constructor so moves, hit regions and enter fire without a held button. Edge auto-scroll and the thumb beyond the ends report whether they did anything, so the loop can decide whether to repaint. Painting a row with its own selected look keeps repaints local instead of a full PaintList on every caret change.

Tests should pin down a few things. A held arrow should wait for the delay, then step once per tick as the fake clock advances. Releasing should stop the timer. Dragging below the last visible row should scroll and extend the selection in extended mode. Thumb drags should clamp at the ends. Each selection style should produce the right selection and caret for click, shift-click and the space key.